Computing the Authenticode digest of an MSI package now loads the whole file into memory before hashing. Each stream of the compound file is then copied into another buffer of its own. For large installers this means memory use grows with the package size, and big streams are held twice. The digest should be computed while the package is read from the locked file, with each stream hashed as its data arrives. Memory should stay bounded no matter how large the package is, and the digests must be exactly the same as today.

Today `digest_msi` reads the whole locked file into a `Bytes` through `read_whole_file` and passes it to `digest_msi_bytes`. That function wraps it in a `ViewSource` and opens a `cfb::Reader` on it. `hash_storages` then calls `read_stream` for every non-empty stream and updates the `HasherSet` with the resulting buffer. So the whole package sits in memory, and each stream is copied out of it a second time. Nothing in the hashing needs a stream to be contiguous, because `HasherSet::update` takes bytes incrementally.

The cfb reader is getting `read_stream_pieces`. It hands a stream over in pieces through a sink: runs of consecutive sectors are read together, up to `kPieceSize`, and mini streams are handled too. In `hash_storages` I replace the `read_stream` call with that, using a sink that just feeds each piece to the hasher. The error still gets the same "读取流" context through `with_context`. I also need the reader to open on the file directly rather than on a copy. So I pull the shared body into a local `digest_package` that takes a `RandomAccess`. `digest_msi_bytes` keeps using `ViewSource`, and `digest_msi` passes a `LockedFileSource` from the locked-file access header, which I include. The tables are still read once by `Reader::open`; only stream data is streamed.

One edge case is an error found part-way through a stream. Some pieces will already be hashed by then, but the whole digest fails anyway, so that does no harm. Streams of size 0 and marker sizes are still skipped as before. Tests should pin down that `digest_msi` on a file and `digest_msi_bytes` on the same bytes give identical digests. They should also cover a stream whose sectors are not contiguous, one larger than a single piece, and mini-stream data.